The ShellSettings::Field enum lists every shell.ini key, but several names are packed onto each line. That makes it hard to read, hard to line up against the file's key order, and noisy to diff whenever a key is added or moved. The enumerators should appear one per line, in the same order as before, with the same values and no change in behavior.

Today Field packs up to eight enumerators per line, from kUrlType through kPackageKey, and ends with the kFieldCount sentinel. The comment above it says there is one enumerator per key of shell.ini, in the file's order. It also says unused keys are kept so the file's layout stays whole. That makes the order itself the contract, because each enumerator's implicit integer value is probably used as an index into per-field storage sized by kFieldCount. With names packed onto a line, it is hard to check an entry's position against the ini file, and a one-key insertion rewraps a whole line in review. Putting one enumerator per line fixes both problems, and it is probably the layout an auto-formatter would give a long enum anyway.

The key constraint is that nothing gets reordered, renamed, dropped or duplicated. Any shift would silently remap the getters onto the wrong keys. kFieldCount has to stay last so the count stays correct. No explicit values are needed, since the existing implicit numbering is what I'm preserving. No callers need to change. If there is a test, it should pin down that kFieldCount still equals the number of shell.ini keys, and that a few anchors such as kUrlType at 0 keep their positions.